The native replay's field reader only takes the inflated body as None or exact bytes. Callers that inflate straight into a preallocated bytearray are rejected with "inflated body", which forces an extra copy into bytes. The reader should accept such a bytearray directly.

Today read_fields leaves out.inflated unset when inflated is None. For anything else it calls exact_bytes and fails with "inflated body" when the object is not exact bytes. A caller that inflates into a bytearray of the exact size has to copy it into a new bytes object just to get past this check. For large bodies that doubles the memory for the whole replay.

I'll add a branch ahead of the None check. When PyByteArray_CheckExact holds, out.inflated becomes a string_view over PyByteArray_AsString and PyByteArray_Size. I use the exact check, not PyByteArray_Check or a general buffer protocol path, for two reasons: it matches how strictly exact_bytes already checks, and it rules out subclasses. The real risk is that a bytearray can change size. The view is read unlocked during replay, so a resize in the middle would leave it dangling. The invariant has to be that the caller owns the buffer alone and does not touch it until the replay returns. I'll state that in a comment and update the function's doc comment to list bytearray. The Python-side callers probably need checking to confirm they keep that invariant.

Tests should cover four cases: a bytearray body replays the same as the equivalent bytes, None still reads as a body of no length the header can state, an empty bytearray is accepted, and a bytearray subclass or another buffer type is still rejected with "inflated body".